The hole's elevation in the log header is used without any check. When the field holds something that is not a number, or a value no ground could have, the boundary heights come out as nonsense or vanish silently, and the user is never told why. An implausible elevation should leave the heights undrawn with a caution naming the text, while the usual "no value" marks stay silent. Two other cautions also mislead: an interval with no depth recorded is called "unreadable" with empty quotes, and a layer bottom a hair below its top still gets drawn.

Today the body reads the elevation straight from the header with NumberOf and the kNoElevation mark. If that yields a value, it subtracts each boundary depth from it. Vetting never looks at the field, so a garbled or absurd entry reaches the drawing unchecked, and nothing lands in the cautions. I want the vetting pass to decide the elevation once and store it in LogFacts as an optional. The body then only asks whether one is there. That keeps every judgement about the record in one place, the same way the depth is already handled.

The new Elevation step reads the header's elevation text. It returns quietly when the text is empty or is one of the marks kNoElevation, kNoNumber, kNoText or kNoDepth, since those mean nothing was recorded. Otherwise it parses the text with FieldNumber and accepts the value only if its absolute value is below kMostElevation, which mirrors kDeepestDrawn. Anything else gets a caution quoting the text. Because Vet keeps the room of a reused LogFacts, it must reset elevation along with depth. Otherwise a value left over from the previous log would draw heights for a log that has none.

While here, I want to fix two cautions. In Interval, a missing value on either end is always reported as an unreadable depth, quoting the text even when it is empty, which reads oddly. I'll split out the case where the text is empty or is kNoDepth and say that no depth is recorded. Both cases still refuse the interval. For layer bottoms, the test `*bottom <= top` lets a bottom only float noise deeper than the top through as a sliver layer. Comparing against `top + kSameDepth` uses the same tolerance that InRange already applies.

Tests should pin down several things. Each mark gives no elevation and no caution. A non-number and a value of 9999 or more give the caution and no elevation. A negative elevation just inside the bound is kept. Vetting a second log into the same facts clears the earlier elevation. An interval whose depth is blank gets the "no record" wording rather than the "unreadable" one. A layer bottom within kSameDepth of its top is cautioned and not drawn.